Loading a level shows its messages through the user interface while the load is still running. The commands that load a level also each catch and print load errors in their own way. What the load has to tell the user should appear once the load is over, in order, even when the load fails. Errors should be reported the same way for every command.

Today RunRender wraps the load and everything after it in a try block: LoadLevel is given the ui, and any VantrelError is caught and printed with PrintMessage before returning 1. That catch covers more than the load. It also covers building the TileSet, MapPicture and SavePicture. LoadLevel is going to stop taking a UserInterface and instead collect what it has to say in report.Notices. So every caller needs one shared step that loads and then passes the notices to ui, also after a throw. I use that step here in place of LoadLevel. I do not make each command walk report.Notices itself, because that would repeat the same loop everywhere. With the step in place, the local catch is only a second copy of error printing that RunLoad, RunQuote and RunSketch are also giving up. I drop it and let the error reach the common handler, which still needs a look to confirm it prints e.what() and exits with 1.

The refused case stays the same: when report.Completed is false, the function returns 1 without printing, because the notices already say why. Errors from rendering or saving now also go to the outer handler, so it must cover them too. Tests should pin down that the exact error text ends in ": " and the path, that no level is left open after a failure, and that notices still appear when the load throws.